The GIF size estimator encodes a few warm-up frames before each sampled run and does not count them. When a run starts mid-clip, the first of those frames is a change against nothing: it redraws nearly every pixel and pays for a full palette search whose bytes are thrown away. That makes estimates slower for no gain.

The encoder should accept a picture as "already shown" without encoding or writing it. The next real frame should be drawn as a change against that picture. The picture should add no delay. Seeds alone should not count as a finished GIF.

Today, AddFrame checks the picture's size, converts it into Current as opaque 0xAABBGGRR pixels, and calls Submit with its delay. Every submitted job is encoded, and the ones after the first are stored as changed rectangles against the frame before. The estimator sends every warm-up frame through AddFrame. The first warm-up frame after a gap in the clip therefore becomes an almost full-picture frame. It costs a whole frame's palette work, and that work exists only to give the next frame something to differ from.

The fix is to let a picture travel through the same queue as a job flagged as a seed. A seed updates what the next frame is compared against, but it writes nothing and carries no delay of its own. To do this, I split the pixel loading out of AddFrame into a helper that both entry points share. The size error and the format conversion stay identical, and Submit gets a seed flag. I do this rather than let the estimator skip frames or poke the encoder's previous buffer. Skipping frames would make the first counted frame differ from the wrong picture. Poking the buffer would bypass the worker pipeline's ordering. Going through the queue keeps the seed in order with the real frames.

There are several edge cases. A seed in the middle must not break merging: two identical frames after it should still merge, with their delays summed. A seed counts toward FramesAdded but not FramesWritten. So FrameBytes must report the written frame after a seed with the input index that follows the seed, not the seed's own index. A seed at the very start must make the first written frame a change rectangle with transparency, not a full frame. Finish after only seeds must fail with an error that mentions no frames. I track the encoding jobs in a separate counter so Finish can tell. On the estimator side, seeding applies only to runs that start after the span's first frame. The number of seeds is capped by WarmUp and comes from a new option with a matching bench flag.

The test should pin these down on a 64 x 48 picture. A base frame at delay 5 comes first, then a noise seed, then a frame with two changed pixels added twice at delays 6 and 7. The expectations are 4 frames added, 2 written, first inputs 0 and 2, rectangles of the full picture and (20, 10, 11, 8), and delays 5 and 13. A second file seeded first should hold one transparent rectangle. A counting encoder with only a seed should fail Finish with "no frames".